When the light shifts, the steady filter holds the picture back. An object that appears during that time is passed through in its raw colours. Once the light returns, that patch stays in the other light and stands out. Passed changes should fit the light of the held picture, so the output stays one consistent picture.

Today pass_changes copies the incoming pixel straight into held_ once enough neighbours have moved. The offset_ measured against the held picture is only used when deciding whether a pixel changed. It is not applied to what gets stored. So an object arriving during a held-back light change enters held_ in the new light. After it leaves, the area it covered is also restored in the other light, so once the light goes back it would not match. I want to subtract offset_ per channel before storing and clamp to 0..255. Matching the held picture's light at store time is simpler than tracking a per-region light.

The clamp matters at the extremes. In the test, a black object under a +30 light becomes 0 − 30, which must store as 0, not wrap around. The test therefore uses a 0-valued object rather than 250. It checks that frame 2 shows the object in the held light. It also checks that frames 3 and 4, with the object gone under the lit and then the base light, both give exactly the base picture. The file's header comment also needs to state that passed pixels are taken into the held light.